When the preferences path names something other than a regular file, the app does not recover well. If the path is a named pipe, reading or writing a choice hangs indefinitely, waiting for a writer that may never arrive. If the path is a folder, the outcome is also wrong. The wanted behaviour: when the path exists and is not a regular file, nothing waits, saving a choice reports failure, and every choice reads back as its default. A missing file must still work as before.

Right now Preferences::value and setValue build a QSettings on m_filePath without checking what sits at that path. The test covers only one blocker: a file that occupies the name of the folder the ini should live in, so the ini path can never be created. In that case setValue already returns false, and value falls back to the default. A named pipe is the dangerous case, because opening it blocks until a writer shows up, so a plain read of a choice can freeze the app. A folder at the path is probably mishandled too, since it also is not a regular file.

I'll add a small check on the Preferences side. QFileInfo on m_filePath passes if the path does not exist yet or is a regular file. If the check fails, value returns the entry's defaultValue and setValue returns false before any QSettings is constructed. I'm not adding a timeout or a non-blocking open. The only sound approach is to never touch the pipe at all, and a stat-based QFileInfo check does not open the path. The file-in-the-folder's-place case still fails through the existing sync path.

The test becomes data-driven with three rows: a file where the folder belongs, a named pipe created with mkfifo (Unix only), and a folder. Each row asserts that setValue fails and value stays at its default. For the pipe row, the fact that the test finishes at all is what proves nothing waits.